When a specialist teacher removes a subject from a class in the timetable, the stored target hours for that subject stay in the class's record forever. The hours section no longer shows a field for it, and the per-class tally in the class journal still carries the old target after a save and reflect. The leftover should go at the next save of that class's fields. A subject still taught only in periods beyond the day's visible maximum must keep its target, and so must everything while the timetable has not been read yet.

Right now teacherHoursTargetFromFields starts each class that has fields from its stored SubjectHours. It overlays the fields: a positive value sets the subject, any other value removes it. Any stored subject without a field is kept as is. The only reason for that rule was subjects taught in periods hidden for now, which have no field but must not lose their target. The rule cannot tell those apart from a subject the timetable has dropped. So when 미술 is deleted from 3-1, its 5 hours survive every save and keep showing up as a tally target.

The fix gives the function one more input, the subjects the whole timetable assigns to each class, with hidden periods counted. The key on 미술 versus 체육 cannot be whether a field exists, since both have no field. Only the full timetable can tell them apart. Before the overlay, I drop any stored subject missing from that class's taught list. I pass the input as an optional so that "timetable not read yet" keeps the old behaviour and does not wipe targets. Classes with no fields at all are not touched. Someone who never opens a class should not have its record rewritten. The section keeps the taught map in a shared_ptr next to texts_. The autosave lambda then captures it and hands it to writeTable, since saves may outlive the section. refresh() still needs to fill it from the timetable, including periods beyond the maximum.

Unit tests should cover each case. A subject taught only in hidden periods keeps its target, and a dropped one loses it. Leading zeros parse, as "007" becomes 7. A cleared field plus a dropped subject empties the class. An unread timetable keeps everything, and a fieldless class is untouched. The UI test seeds 음악, 미술 and 체육 (period 7, hidden) and deletes 미술's cell. After typing 11 it expects the stored record to hold 음악 11 and 체육 3. After reflecting, the tally should drop 미술 and keep 체육 at 3.